A few lines in the resumed-board-window tests run past the project's line-length limit, and the same problem turns up in some other sources. Over-long lines wrap badly in editors and reviews and fail the formatting checks. Please bring these lines within the limit without changing what any test checks. The only visible difference should be slightly shorter wording in a couple of assertion failure messages. The messages must still say clearly what went wrong: the game window never appeared, or the grab was not taken.

In PiecesAtRestShowThePictureUnblendedInAnOddWindow, `ox` and `oy` are declared together in one statement. Each is `static_cast<int>(std::floor(t + 0.5f))`, so the line is much too long. The cleanest fix is to give each its own `const int` declaration. This keeps the rounding exactly as it is, half a pixel on and then the floor. Packing both into a helper or lambda would add a name for no real gain. The comment above still describes the behaviour correctly.

In ACompoundResumedOnASmallerScreenStaysAsItLiesWhenClicked, two long lines are assertions with streamed failure text. The SkipIntro loop appends ": no game window" after `r->what`. I'd rather shorten it to ": no window" than break a short range-for across lines. `r->what` already names the run ("left alone" or "clicked"), so the message is still clear. The EXPECT_EQ on `after.X[kHeldI][kHeldJ]` against its `std::round` works the same way. Its message goes from "the grab was not taken" to "no grab was taken", which means the same in fewer characters. If that alone does not bring the line under the limit, I'll wrap the streamed message onto a continuation line. The conditions themselves stay as they are. These messages only appear on failure, so nothing that runs or passes changes.

The same cleanup covers some other files. The row offset in the Texels border padding moves into its own `row` variable. The hypot distance check in the Snap test gets named `dx` and `dy`. No new test is needed. The existing tests should pass exactly as before, and the formatter or linter should report no over-long lines in the files touched. Any similar lines elsewhere probably still need a look.